The About form builds its coloured title band and its large bold heading by hand. The Backup form repeats the same block of code. These forms should build that header the same shared way. Then a change to the band or heading happens in one place, and the forms stay alike.

The a05frmAbout constructor currently makes Label26 as a plain QLabel, fixes its height at 8 and turns on auto-fill so that it paints the theme colour. It then makes Label23, copies its font, adds 6 to the point size, sets bold and applies the font. a03Backup has the same eight lines. A ui::makeTitle helper already exists that creates a bold title label at a given point size, so the heading part can go through it. The band needs a matching ui::makeBand, with height defaulting to 8, next to makeTitle in the ui namespace.

One subtle point is the size. The old code adds 6 to Label23's own font size. I will pass font().pointSize() + 6 from the form instead. That is probably the same, since the child label inherits the form's font, but it is worth checking that nothing styles Label23 differently. A test should check that Label26 is 8 high with auto-fill on, and that Label23 is bold at the form's point size plus 6.